The variadic option list passed to MHD_start_daemon in HttpServer::Start wraps badly. Several option tags end a line while their values start the next one, so it is hard to see which value goes with which option. The list should be laid out so each option and its arguments read together. Behaviour must not change, since this is formatting only.

Right now the call to MHD_start_daemon passes its options as one long list of tag and argument pairs. The line breaks fall by column width, not by meaning. MHD_OPTION_PER_IP_CONNECTION_LIMIT sits alone at the end of one line, and its cast of per_address_limit starts the next. MHD_OPTION_CONNECTION_TIMEOUT ends a line that begins with a different option's value. The URI log callback's tag and its two arguments are also split across lines. Since the varargs interface only works if every tag is followed by exactly the right arguments, a reader checking the pairing, or someone adding an option later, can easily misread it.

I'm rewrapping so that the per-IP limit tag and its value share a line, and the connection timeout tag and its value share a line. MHD_OPTION_URI_LOG_CALLBACK then sits on one line with &Impl::LogUri and nullptr. The completion and connection callbacks still break where the column limit forces it, and MHD_OPTION_END ends the list. The arguments, their order, the casts, and the impl.get() context pointers stay exactly the same, so there is nothing new to test. Existing server start tests, plus a build, should confirm that nothing moved. I'll leave the surrounding error path alone, which closes the fd and returns the "cannot start" error.